When a production list has a row whose field count does not match the header, parsing first reports some value problem in an earlier row. The structural fault in the text itself should be reported first, because it is the more basic error and is what the user needs to fix.

Today parseProductionList walks csv.records once. For each record it compares record.fields.size() with columns.size(), then calls readRow and checkDuplicates. All of these share the same early return. So if row 3 has a bad value and row 7 has the wrong number of fields, the user is told about row 3's value. The malformed row only shows up after that is fixed. A wrong field count means the text is broken, and its values are probably misaligned anyway, so it should come before any value is looked at.

I'll run a separate pass over all records that checks only the field count, placed before the ProductionList is built. The same message text is kept. The count check inside the per-row loop then goes away. Moving the check earlier in the same loop would not be enough, because earlier rows' value faults would still come first. A test should feed a list with a value fault in an early row and a field-count mismatch in a later row. It should assert that the error names the later line and carries the field-count message.